The program is slow and heavy on machines without a real graphics driver. When OpenGL is only a software rasteriser such as llvmpipe, softpipe, SwiftShader, lavapipe or Mesa's "Software Rasterizer", or when no renderer can be found at all, the web views still composite as though a GPU were present. The folder view also loads its page and starts a page process even when nobody has looked at it. On such systems the program should stop compositing through software OpenGL, but a Qt Quick or RHI backend the user has chosen must be respected. Real GPUs should be unaffected.

Today the folder view, `Webt`, is told to `Navigate` as soon as a picture or a folder is opened, in `OpenPictureFile` and `OpenFolderPath`, whether or not the view is on screen. Every page it loads costs a renderer process. On a machine where OpenGL comes from a software rasteriser, that renderer composites through the same slow path as everything else. Nothing in the startup code looks at which OpenGL renderer is present before the engine starts. So a user with llvmpipe pays for GPU-style compositing done on the CPU, and pays for it in a view they may never open.

I want the compositing decision made once at startup, in a small pure function in `app/compositing.h`. It takes the process environment and the renderer string, which is optional because there may be no usable OpenGL at all. It returns one of three answers: `Software`, `Gpu` or `AsTheUserSet`. Keeping it free of any real OpenGL probing means a table test can cover it without a display. The startup code, which probably still needs checking, can do the probing and act on the answer. I prefer this to testing the renderer inline at the start of main, because that cannot be tested, and getting this decision wrong either slows real GPUs down or leaves the CPU path in place.

The edge cases are the point of the table. The known software renderer names must all be classed `Software`: llvmpipe with its LLVM version suffix, softpipe, Google SwiftShader, zink running on lavapipe, and "Software Rasterizer". A missing renderer and an empty string must also be `Software`. Real drivers must come out as `Gpu`, and some of their names look deceptive. The AMD string contains "LLVM 15.0.6" and virgl wraps an Intel name in parentheses. So matching on "LLVM" alone would be wrong, and the check has to key on the software renderer names themselves. If `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set to something non-empty, the user has chosen, and the answer is `AsTheUserSet` whatever the renderer is. A variable that is set but empty counts as unset, so llvmpipe with an empty `QT_QUICK_BACKEND` is still `Software`.

The second half is deferring navigation. `WebBrowser` gains `NavigateWhenShown`. It navigates at once if the view is visible, and otherwise stores the address and navigates in `showEvent`. Plain `Navigate` and `showGallery` clear any stored address, so a later explicit load is not overwritten by an older pending one. Separately, `changeEvent` tells each page whether it is visible, using the widget's own visibility and whether the window is minimised. Without this, the engine keeps drawing and animating pages the user cannot see.

Deferring breaks the tests that wait on `Webt().url()`. The URL stays empty until the view is shown, and in the argument and command tests it may never be shown. I add `address()`, which returns the pending target when there is one and otherwise the live URL. A pending local directory gets the final slash the engine would give it, so comparisons with `QUrl::fromLocalFile(folder)` keep holding. The argument test's wait loop and its `folderViewUrl` capture switch to `address()`, and so do the command tests.

The new test, `compositingLeavesSoftwareOpenGlUnlessTheUserChose`, walks the table. For each row it builds a fresh `QProcessEnvironment`, inserts the variable if the row has one, and checks the chosen value. The failure message names the renderer, or "(none)", so a failing row is easy to spot.